The analysis commands (op, dc, tran, ac, acparam, fourier) should all accept --quiet to suppress the progress line, but today I'm not confident every one takes it. A script that passes --quiet to one of them could fail or get different output. I want every analysis command to accept --quiet, exit with the same code and print the same results as without it. With stdout and stderr off a terminal there should be no stray stderr text either way.

The progress-line tests currently exercise only the line object directly. They check, for example, that messages blank the line first and that SetStatus writes nothing. Nothing checks the command-line surface. So if one analysis command's argument parsing doesn't register --quiet, or rejects it as an unknown option, nobody notices. Each command probably parses its own options, so the flag needs to be accepted and wired to the progress line in every one of them. I still need to check each command's option handling and fix any that lacks it.

The test should go through the real CLI via the TCliFixture from tests/cli/cli_fixture.h, in a fixture class alongside the existing ProgressLineTest cases. It should run each of the six commands against the rc_lowpass.ntl example under NODRA_EXAMPLES, once plain and once with --quiet appended. The quiet run must exit 0 and match the plain exit code. Its stdout must be non-empty and identical to the plain run's, and its stderr must be empty. Under the fixture the output is not a terminal, so no progress line is drawn in either run. That means the test cannot show that --quiet hides the line. What it does pin down is that the flag is accepted everywhere and changes no results. Tagging each expectation with the command name makes a failure point straight at the command that is missing the flag.